After pages are reordered in the window (for example, moving the sixth page to the front), Back (Ctrl+[) takes the reader to whatever page now sits at an old page number, not to the page they actually read. The navigation history should follow the pages themselves, so Back returns to pages the reader was on, at their new positions.

The back history probably stores plain page indices. Take a ten-page document where the reader goes to index 5, then index 8, and then page 6 (index 5) is moved to index 0. The order becomes 6, 1, 2, 3, 4, 5, 7, 8, 9, 10. The history still points at index 5, which now holds page 5, and at index 0, which now holds page 6. The history has to be remapped whenever PagesModel moves pages. I would map each stored index through the same permutation that movePages applies. The other option is to store page identities and look up their current index each time, which is more invasive if history entries are plain ints. That still needs a look at how canGoBack and the history are stored. Deletions and insertions probably need similar handling, but the move case is the one to pin down first.

For the test, I open a ten-page window, visit 5 then 8, and wait until pageIndex is 8. Then I move {5} to 0 and assert the new order. The move itself may push history entries, depending on how it scrolls the view. So I press Ctrl+[ up to three times while canGoBack is true, and record the original page number shown each time. I require at least two steps and check that the last two are 6 then 1, meaning the sixth page at its new spot, then the first page.